Telephone numbers are formatted by a rule kept only in the club's form values, so they do not print the same way everywhere. For example, a third party's TELEPHONE in the invoice list should show as 05.53.12.34.56. Phone display should follow one shared picture-style formatting that accepts the 10-digit and 12-digit layouts. Numbers that fit neither layout should appear exactly as typed.

Today the form-rules tests check a `telephone()` helper that turns stored digits into dotted pairs. It turns "0123456789" and "01 23 45 67 89" into "01.23.45.67.89", and it leaves "+33 …" and empty strings as typed. That rule belongs to the forms alone. The picture code already reads "##.##.##.##.##" back to digits, so the forms and the lists should probably share one formatter that tries several digit patterns in turn. I plan to drop `telephone` from the form rules and its cases from the `MajusculesEleveurTelephone` test, and rename the test to `MajusculesEleveur`. The file's header comment should stop listing telephone.

The shared formatter takes the pattern list "##.##.##.##.##" and "###.#.##.##.##.##". It keeps text unchanged when no pattern fits, for example "05 53 12", "+33 1 34 56 78 90", "01-34-56-78-90" or an empty string. Spaces, including a trailing one, and existing dots should still be accepted. The picture tests should pin the shown form, the digits read back, and the refusal message for both patterns. Every former caller of `telephone` still needs a look so it moves to the shared code. The invoice list test should expect "05.53.12.34.56" from the stored value "0553123456".